In the run chooser, run files whose names begin or end with a blank, such as "R9 .rd2", are listed under the trimmed name. Selecting one of them can quietly hand on a different run, the "R9" file beside it. Each file should be listed under its own name, as it is on disk, with its own header. A name with a blank at either end should be refused at Select with a reason, because a study's entry cannot keep such a name. The user should also be told about these runs when the list is filled.

Right now ListRunFiles puts TrimBlanks(f.stem) into each RunFileEntry, and RowName takes back the cell with LTrimBlanks. So "R9 " and " Lead" lose their blanks when listed, and a leading blank would be lost again when read back. "R9 " then matches the real "R9" run, and TakeSelectedRuns accepts it, since CheckName only looks at characters and length. The study entry, which trims blanks on the way back, would then point at a different file.

I'll keep the stem exactly as it is on disk. RowName should drop only the single blank that FillRunGrid puts before the name, and never blanks that belong to the name itself. At Select, the name check should also reject a blank at either end. CheckStoredName is the one meant for stored names, so TakeSelectedRuns should use it in place of CheckName, keep the existing message box, and go on to the other rows. I'd rather refuse these names than trim them, because a trimmed name is another file's name. FillRunGrid also gets an optional unusable out-parameter that collects the words from EdgeBlankNamesText about such names. The names list is deduplicated first, since an .rdf and an .rd2 can share a name. After this, the using declarations for TrimBlanks and LTrimBlanks are no longer needed. Callers of FillRunGrid should probably pass that parameter and show the text; that still needs a look.

The test should place "R9", "R9 " and " Lead" in one folder. It should check that all appear as separate rows, each with its own header values, that selecting an edge-blank row is refused with a message, and that "R9" is never taken in its place.